The shared-memory reader's private length and byte helpers still use the old style of returning a bool and filling an out-parameter. They also carry their own copy of the length-field decoding: check that the width is one the encoding allows, take that many bytes, and load the unsigned value in host byte order. The SOME/IP reader does the same work. I want the shm reader to use the common length-field reading and to return values that can be absent instead of using out-parameters, so the two readers agree. The string and vector decoding should behave as it does today.

Today ShmReader::ReadLength takes a width and a std::size_t reference. It fails when serialize::MaxLengthFieldValue(width) is zero or when payload_.Take cannot supply the bytes. Otherwise it stores LoadUnsigned of those bytes in host byte order (kHostIsBigEndian) and returns true. TakeBytes(n, in) sets `in` to a static zero byte when n is 0 and otherwise forwards to payload_.Take. The string branch and ReadVector declare locals, call these helpers and check the bools. The same decoding now exists in the serialize namespace as ReadLengthField, which returns std::optional<std::size_t>. The SOME/IP reader is moving onto it too, so this copy in the shm reader is redundant.

I am making ReadLength return std::optional<std::size_t> and simply forward to serialize::ReadLengthField with kHostIsBigEndian. The shm encoding is host-endian, and unlike the SOME/IP reader it does not limit the length against payload_.Remaining() at this point. I keep it that way so behaviour does not change. TakeBytes becomes a function returning a pointer that is null when fewer than n bytes are left. I considered returning an optional pointer, but that would be awkward. A null pointer works because a successful take of zero bytes still returns the address of kNothing, so an empty string or empty vector stays distinct from a failure. That is the main edge case to keep intact.

At the call sites, the string branch takes bytes only when a length is present, treats a null pointer as failure with Fail("string_type"), and assigns *length bytes. ReadVector fails with "vector_with_trivially_copyable_type" on a missing length, as it does now. It keeps the guard count > payload_.Remaining() / sizeof(E) in front of TakeBytes, so the multiplication cannot overflow, and folds that guard into the pointer: too many elements gives null. I need <optional> here. The rest of ReadVector and the remaining callers look unaffected, but I will check them once more.

Tests should cover a few cases. An empty string and an empty scalar vector must decode successfully. A truncated length field must fail with the matching tag. A length larger than the remaining bytes must fail, both for strings and for vectors. A width that MaxLengthFieldValue rejects must fail. A normal round trip must give identical bytes and values to before.